When a network in the ad rotation misses the request time-out, the view gives up on it and moves to the next network. The request it gave up on is never closed, though. Its connection stays open until the server finally answers, and that answer then goes nowhere. The same happens when a view is torn down while a request is still waiting. The wanted outcome is that a request the view lets go of is cancelled when it is let go.

Today `detach` is a static helper. It only strips the adapter's delegate, mediator delegate and view links. When `adRequestTimedOut` fires, it calls `detach` and then reports the failure so the rotation moves on. But the adapter's outstanding request keeps running, because nothing calls `cancelAdRequest` on it. The destructor has the same gap for every entry in `pendingAdapters_`. The fix belongs in `detach` itself, because every way of letting go passes through it. So `detach` has to stop being static and read `pendingAdapters_`. If the adapter is the one registered under its network type, which I look up through `networkConfig()->networkType()`, I erase that entry and cancel the request before cutting the links.

The pointer match matters. A different adapter of the same type, or one with no config, must not be touched. Since `detach` now erases from `pendingAdapters_`, the destructor's loop over that map would invalidate its own iterator, so it has to walk a copy. For the same reason I take the adapter by value rather than by const reference. The caller's reference may point into the map entry being erased, and holding my own reference keeps the adapter alive through the cancel. I still need to check that `adapterDidFailAd` runs correctly after the pending entry is already gone when reached from the time-out path. The header declaration changes to match. A test should hold one network's answer past `kAdRequestTimeout`. It should then check that the other network's banner shows, that the held connection closes, and that opening the gate afterwards changes neither the events nor the banner, with no pending adapters left, for both orders.